Every brenwick-cli command repeats the same block: parse its arguments, handle --help, then check how many positional arguments it got. The copies can drift apart. I want one shared path for all of them, so new commands get the same usage errors and --help behaviour for free.

Right now resaveCommand, importCommand and treeCommand each call parser.parse and throw UsageError with errorText when it fails. If "help" is set they print helpText to ctx.out and return ExitOk. Then each one checks positionalArguments().size() against an exact count and throws UsageError with its own message. The logic is identical every time, with only the count and the message changing. I'll declare two helpers in the header next to run, plus a forward declaration of QCommandLineParser. The first parses, and either throws or reports that help was printed, so the caller only has to return ExitOk. The second takes a min and max count. The current commands all want an exact count, so they pass the same value twice, but a range leaves room for commands with optional positionals.

Each command's message text and exit status should stay exactly as before. A test should pin down that --help prints the help and exits with ExitOk, that an unknown option raises a usage error, and that a wrong positional count raises UsageError carrying the command's own message. pictureCommand and any other commands probably still have the inline copy, and they need a look.